The document save and the fur editor's save each decide on their own whether to ask before replacing a file. The question is needed when adding the extension turns the typed name into a file that already exists. The two copies have already drifted: one tests whether the file exists, the other tests its file kind. Both saves should follow one rule and ask the same question.

Right now `replaceFileQuestion` only builds the sentence. Each caller writes its own condition around it. `SaveDocumentCommand` checks `path != typed && fileExists(path)` and then `d.documents.confirmed(...)`. `FurEditorDialog::chooseSavePath` checks `fileKind(path) != FileKind::Missing` and guards an empty `hooks.confirm` itself. Only the wording is shared, so the conditions can drift, and they already have. I would rather move the whole decision into one function, `mayReplaceUnderExtension(typed, path, confirm)`. It returns true when the extension left the name unchanged or no file is there. Otherwise it asks through `confirm`, and an empty `confirm` counts as "no". With that in place, `replaceFileQuestion` has no reason to stay in the header, and the reason it exists moves into the new function's comment.

The document side wraps `d.documents.confirmed` in a lambda. The fur editor passes `hooks.confirm` directly. The fur editor then uses `fileExists` instead of its `fileKind` test, so I still need to check that `fileExists` gives the same answer for kinds other than Missing. Tests should cover these cases. When the typed name already carries the extension, no question is asked. When the file is missing, no question is asked either. When it exists, the answer decides. An unset confirm cancels the save.